`guide show` accepts a `--channel` or `--genre` index that matches nothing, such as 99 or -2. It then prints an empty guide, which reads as if nothing were on. Such indexes should be refused with a usage error and a message saying the channel or genre does not exist, and nothing should be printed to stdout.

Today runShow loads the channels and genres and goes on to build the guide with whatever index was parsed. An index beyond the tables, or below the -1 that probably means "all", simply filters everything out, so the output looks like a real empty schedule. The earliest point where the counts are known is right after the channels and genres are loaded. I will check there: channel must lie in -1 to channels.count() minus one, genre in -1 to genres.count() minus one. Anything else throws CliError with a message beginning "no channel" or "no genre" that states how many entries exist, counted from 0. I am assuming the CLI maps CliError to exit status 2, the same status the other argument errors return. That still needs a look.

The test writes a guide, then tries 99, -2, 999 and -7. Each run must return status 2 and print nothing on stdout. Stderr must contain "no ". I am moving the existing "guide nosuch" assertion into this new test as well.